Operations that can fail, such as applying a --set choice, building the "use settings" batch, validating or storing link settings, and exchanging commands, each report failure their own way. Some return an error string, some a plan struct with an error field, some a struct with a delivered flag. The command-line apply path should handle these failures in one consistent way, so a refusal cannot be confused with an empty success.

In buildApply, each --set entry that is NAME=ENTRY goes to Q6::applyChoice. That call returns a QString, and a non-empty string counts as failure. Q6::buildUseSettings then returns a UseSettingsPlan whose error field is checked for emptiness before its commands are used. The shared fallible-result type is becoming the common return form: buildUseSettings yields either a CommandList or a refusal, and exchangeCommands, validateLinkSettings and storeLinkSettings follow the same convention. So this caller has to switch to testing the result's truth value and taking error() from it. That beats keeping the empty-string checks at the call sites, because those cannot tell "no problem" apart from "problem with an empty message".

applyChoice probably now returns the value-less result form. I still need to confirm its declaration changed to match. The error text copied into *error stays the same message the callee produces, and the early nullopt returns are unchanged. The rest of buildApply, which reads plan further down, also needs a look, since it may still touch plan.commands and must dereference the result instead. Tests should pin down two things. An invalid --set choice, and a refused feeds count, both still produce the callee's message. A valid selection yields the same command list as before, ending with the write command.